Each matrix column record carries its own pointer to the model's coefficient arrays. Every column holds the same pointer, and it costs eight bytes per column on 64-bit builds. Large models keep one such record per column, so this adds up. Columns should hold only where their coefficients begin, keeping the record as small as possible.

Right now addColumns takes model.entries.arrays() once and passes that pointer into every CCol it emplaces. The column then uses it for coefficient(), fetchEntries() and entries(). Because the pointer is identical for every column, it is redundant state, and it is why the static_assert pins CCol at 32 bytes on 64-bit. I want the arrays reached through ModelCoefficients instead, with the column passed in. of() would give the entries, coefficient(column, i) the i-th coefficient, and fetch() the prefetch. CCol then keeps only its name, m_first, m_count and the name length, exposes firstEntry(), and comes down to 24 bytes.

In addColumns this means dropping the local arrays pointer and building CCol from the name, begin and count alone. The existing bounds check on begin/end stays. The null-rows case, where there are no arrays yet, has to keep returning an empty view, and fetch must still be forced inline. Every caller of the old column methods probably needs a look and a rewrite. A test should check the new size and that coefficients still come back correct per column.